The commitments' statement now joins its rows by hash where it used to look each one up by primary key. The equivalence tests for the annual relations do not hold this statement to the earlier text, so a change in its rows, columns or duplicates could go unnoticed. I want the commitments' statement added to those tests and compared with the kept earlier text, using the same request condition and the same bound values. The rows must match exactly as multisets. This matters because the annual spreadsheets must not change when the way the statement reads its tables changes.

`mesmasLinhas` walks a small table of cases. Each case has the kept text's name, an extra condition, the program's `Consulta` and a column count. For each request it runs the kept text and the program's statement with the same parameters, then compares columns and rows. The extra condition is always added to the end of the kept text. That works for `anuais.campos_empenhos`, where the kept text ends where a condition can follow. `algumaLinha` has one slot per case, currently four. Judging by its name, it probably records that each case returned at least one row on some request, so a comparison over empty results does not pass silently.

I add the commitments' statement as a new case. It pairs `consultaEmpenhos(p)` with the kept text that used the primary-key lookup, and it takes `condicaoEmpenhos(p).sql` as the request's condition, as the program does. That kept text ends in a GROUP BY. Adding the condition after it would give broken SQL, or filter in the wrong place. The condition has to go just before the last GROUP BY instead.

There are two obvious alternatives. I could rewrite the kept fixture to end before its grouping, or put a placeholder in it. I reject both, because the kept texts are meant to stay as they were written. I also reject having each case carry a whole prebuilt text, which would duplicate the fixture. So each case gets a flag, `antesDoAgrupamento`, which is false by default so that the four existing cases behave as they do now. When the flag is set, the test inserts the condition and a space at `lastIndexOf("GROUP BY")`. Using the last occurrence means a GROUP BY inside a subquery earlier in the text is passed over, which probably suits this text. If the text had no GROUP BY, the index would be -1. The flag must only be set on a text known to contain one. The column count is -1, which I take to mean that the full column sets are compared.

Beyond the case itself, `algumaLinha` grows to five slots. The file's opening comment and the comment above `mesmasLinhas` also need updating, to name the hash join alongside the LEFT JOIN rewrites and to say that the commitments' texts, now in the plural, take the request's condition. The test should show that, for every request, the hash-joined statement returns the same columns and the same multiset of exact rows as the primary-key text with the condition placed before its grouping. It should also show that this case yields rows at least once.